When the archive folder has disappeared after runs have already archived into it, the conversation list in the browse screen comes up empty. It then shows the same "nothing archived yet" page that a brand-new archive shows before its first scan. That misleads the user into thinking there is nothing to read, when the real problem is that the archive's folder or drive is missing. The browse screen should say plainly that the archive was not found, using the same wording as the health alert.

Today updateListSide picks among four pages. Loading wins first, then noSources_ when the registry has no sources, then nothingArchived_ whenever the list has zero rows, and otherwise the list itself. An empty list is treated as "nothing archived yet" whatever the cause. If the destination root was on a drive that is now unplugged, the list is empty because the archive can't be read, and nothingArchived_ suggests the wrong next step.

The alerts model is learning to tell a missing archive apart from a fresh one. In archiveMissing, a default location that has never been run into does not count, but a root that is gone after a report or a scanned source does. I can lean on that rather than re-deriving it here. The menu bar and the where-my-archive-lives panel are getting the same treatment. For wording, I'll build the page from kx::HealthAlertPolicy::archiveNotFound so the title and body match the alert everywhere. I'll add a ContentUnavailableWidget with an external-drive question-mark symbol, give it an objectName so tests can find it, and add it to listSide_. The only branch that changes is the zero-rows case, which now checks model_.alerts().archiveMissing(). Loading and no-sources keep priority. The text is computed once, at construction, from destinationRoot(). If the root can change while this view lives, the body could go stale, which probably needs a look.

A test should cover both cases. A root that ran and then vanished should show the archiveNotFound page with the policy's title. A default root that has never run should still show nothingArchived_. With no sources at all, noSources_ should still be the page shown.